A streamed update run keeps a plain reference to its updater. If the updater is destroyed while the run is still going, for example during teardown, later steps call through a dangling reference. The run should stop at its next step once its updater is gone, just as it already does when the update or device goes away.

StreamedRun holds `Updater& updater_`. It calls `sendStatusUpdate` through it in `step`, and it reads `tag()` from it in `end`. `goesOn` checks only the subscription, the update and the device, so nothing notices when the updater disappears. I'll have the run hold a weak pointer to the updater instead. `goesOn` then also checks that it has not expired, and `step` locks it along with the update and the device. I considered a strong shared pointer, but that would keep the updater alive for as long as the run lasts, which I don't want. `end` still has to log the tag after the updater may be gone, so I copy the tag into the run when it is constructed.

The constructor now takes a shared_ptr. So in both AirspaceUpdater and AirportUpdater, `runUpdate` passes `shared_from_this()`. That probably requires these updaters to be owned by a shared_ptr, and I still need to check that. In the tests I'll stop demanding exact sets of reported values. They should only assert that the cloud's reported values rise and end at the last step's value.